When the editor saves a document opened from a current-format file, it writes "<destination>.vt6tmp" beside the destination and renames it over it. If the process is killed, crashes or loses power mid-save, that temporary file is left in the user's folder. Other programs can also see or tamper with it while the save runs. Saving should leave nothing half-made beside the destination however the process ends, while the destination still stays untouched until the new file is complete and verified.

Today writeAndReplace writes the model with the payloads, or with the audio carried from carrySourcePath, to "<path>.vt6tmp". It adds the physical analysis, checks that the file reopens and renames it over `path`. On failure it removes the temporary. That cleanup runs only on failures the code itself sees. A kill, a crash or a power cut leaves the named file behind. For the whole save it is also a visible name that another process could open or replace.

The platform layer is gaining UnnamedFile. It makes an O_TMPFILE file in the target's folder and names it only at the end: a target that does not exist gets one link of the descriptor, and an existing one gets a link to a hidden name followed at once by a rename onto it. While the object lives, code that needs a path uses "/proc/self/fd/N". I'll build writeAndReplace on createFor(path, ...). It follows a symlink at the target and refuses anything that is not a regular file. The analysis and verification steps keep working on path(). The rename becomes the final naming call. Where the file system refuses unnamed files, or /proc/self/fd is missing, UnnamedFile falls back to "<destination>.vt6tmp", so I'll pass that as the fallback name. The header comments then describe the fallback as the exception rather than the rule.

The carried-audio copy now goes through copyToUnnamedFile instead of copyToNewFile, and OwnedFile is gone, so any use of it here needs replacing. The save-step hook keeps its signature, but its string is now the path that opens the new file, often /proc/self/fd/N, so tests must stop assuming a ".vt6tmp" name. Tests should check that a hook failure at Written, Analysed or Verified leaves the folder holding only the untouched destination. They should cover a missing target, a replaced existing target and a symlinked target. They should also run the named fallback and check that the temporary is gone after a failure.